Case-folding code is copied in several places. The command-line parser, the game-file text helpers, the cheat-code matcher and the difficulty code each keep their own private lower-case routine, and some keep their own string replace. These copies can drift apart. There should be one shared text-helper location for lower-casing that every caller uses. Behaviour should stay the same: bare words such as "nosound" still match and are recorded in lower case whatever case the user types.

In the command-line parser there is a file-local `Lower(std::string)` that takes a copy and runs `std::tolower` over each byte. The byte is cast through unsigned char first, so values above 127 are not negative. `SwitchName` uses it to strip signs and fold the name. `ParseArguments` calls it three times on one argument: to look the argument up in `kBareWords`, to record it in `r.switches`, and to add it to the line. The game-file helpers and the cheat-code table each have an almost identical `Lower` that takes a `std::string_view`. The replace-all helper is duplicated the same way. I'm moving these into `core/text_util.h` and calling the shared ASCII lower-casing function from here, so this local definition goes away.

The shared helper should keep exactly the same per-byte fold, so parsing results don't change. Non-ASCII bytes should still pass through `tolower` unchanged under the C locale. Since `ParseArguments` still folds the same argument three times, I could compute it once. That would be a small cleanup, but I'll keep the change a pure substitution so behaviour is easy to compare.

A test should pin down the case handling. "/NoSound" should resolve to the same switch as "/nosound". A bare "MULTIPLE" should be recorded as "multiple". An unknown mixed-case switch should still be reported exactly as the user typed it.